The background job runner is tied to Qt. It takes a QObject window and hands its finish step back through Qt's queued invocation. That blocks its use from a non-Qt front end, such as a Win32 main window. The runner should work with any window thread, and the finish step should still run on that window's thread.

Today Job holds a QObject* and includes the Qt GuiThread header. When the work finishes on the worker thread, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda on the window thread. That lambda joins the worker, clears running_ and calls finished. The only Qt tie is that hop back to the window thread. So I'll take a small window-thread interface that Job holds by reference and calls post on. The Qt dialogs can then supply an adapter, and the Win32 window can supply its own. Keeping the QObject pointer behind #ifdefs would not work, because the Win32 side has no QObject to give.

The ordering in the posted lambda must stay exactly as it is. The join happens on the window thread after the worker has returned from work, running_ is touched only there, and finished runs last. A test should check that finished runs on the window thread and not the worker. It should also check that running() is false by then. The destructor still joins a live worker. Every place that builds a Job has to pass a window-thread object now, and the Qt files move under ui/qt.